When the sheet reader hands over a long row in several pieces instead of all at once, the CSV writer only takes the first piece. Every cell in the later pieces comes out as an empty field, so the record silently loses data. Bounds detection already counts every piece, so the block can include columns that then get written blank. A row must give the same record whether it arrives whole or in pieces, wherever the block's columns fall among those pieces. If the row fails partway through, the whole record must still be taken back.

Today `RowFeed::cells(row)` moves the `xlsx::RowCursor` forward while its row is below the asked one, then returns `cursor_.cells()` if the rows match. `write_record` takes that one span and writes a field for every column from `plan.min_col` to `plan.max_col`. When the cursor yields a row in pieces, `cells()` holds only the first piece. Nothing reads the rest while that row is being written. The next call for a higher row skips the remaining pieces, because their row number is still below the new one. So every column past the first piece comes out as "".

The fix is to walk the pieces while writing the record. I'll have `RowFeed` remember whether the cursor sits at the row just asked for, in an `at_row_` flag. It then exposes `continues()`, true only when at that row and the cursor continues, and `next_piece()`, which advances and returns the next piece's cells. Pieces of rows before the asked one still get skipped by the existing loop, one at a time, as if they were rows of their own. I'd rather not gather all pieces into one vector first. Pieces probably exist to keep memory bounded on very wide rows, and concatenating them would undo that.

I'll split the field loop into `write_fields`, which takes the column by reference and writes up to a given last column. That way one column counter runs across all pieces. For each piece that continues, I write up to the smaller of its last cell's column and `plan.max_col`. The final piece then fills through `plan.max_col`, leaving the columns after it empty. The comma check `col != plan.min_col` keeps working because `col` carries over between pieces. Some edge cases fall out of this. An empty piece must be skipped, since `cells.back()` would be invalid. A piece that lies wholly before `min_col` writes nothing, since `last < col`. Once `col` passes `max_col`, later pieces write nothing. I'm assuming pieces arrive in ascending column order, as the cursor probably guarantees.

The failure path changes too. `write_record` now pulls pieces itself, so a reader error can come after earlier pieces are already in the buffer, or even flushed. The existing catch calls `drop_unfinished_record()`, and I need to check that it takes back the whole record even when part of it has reached the file. Elsewhere, the `_detect_bounds` comment gets updated to say it polls once per piece.

Tests should force pieces of one cell and compare against the whole-row output. One case covers the whole sheet. One covers a block whose edges fall inside a row's pieces. One covers a block reaching past the row's last cell. The cells should include quoting, a formula, inline strings and booleans. Another test should make a later piece fail, with a long shared string pushing earlier bytes out. The file must then hold only the records before it.